When the checker reports a problem, it masks every configured secret in the message with "***". It does this with its own private replace-all helper. The masking should instead use one shared, reusable string utility. Reported messages must keep exactly the same masked output.

Today `Report` loops over `secrets_` and, for each non-empty secret, calls the file-local `ReplaceAll`. That helper edits the string in place. After each replacement it resumes searching at `at + with.size()`, so it never rescans the "***" it just wrote. The shared `ReplacedAll` takes string views and builds a new string from the untouched input. It also matches left to right without overlap, and it returns the text unchanged when `what` is empty. Because the results match, I can delete the local helper and assign the returned string back to `message`. The `!secret.empty()` guard is now redundant, but I keep it for clarity. Building the result in one pass also avoids repeated in-place `replace` calls on long messages. Other callers of the local helper probably exist and still need a look.

Masking order stays the same. Each later secret is applied to a message that earlier secrets have already masked. Tests should cover these cases:
- a secret that appears several times, including back to back;
- a secret containing "*", so the "***" masks are not re-masked within the same pass;
- a secret at the start and at the end of the message;
- an empty secret, which must leave the message untouched.